In the training simulator dialog, the start-date picker shows the date in the locale's short form rather than the Japanese year-first order, such as 2025/03/04. The balance, position and average-price fields look just like editable boxes even though they are read-only. The date should read year/month/day with the full year, and those result fields should plainly look read-only so users don't try to type into them.

Right now the dialog creates the date as a wxDatePickerCtrl with only wxDP_DROPDOWN. Under GTK, the generic picker formats through the locale and offers no format setting of its own, so we get a short date. The capital, position and average edits are made with wxTE_READONLY, but they keep the ordinary edit background. The unrealised-profit field already has its own colour, so it stays as it is. My plan is to add wxDP_SHOWCENTURY, find the picker's child wxComboCtrl, and make it non-editable so the calendar is the only way to pick a day, much like a system picker that takes no free text. Then I write yyyy/mm/dd into that field myself. I'll do this from a SetDate helper that sets the value and reformats, and again from the wxEVT_DATE_CHANGED handler before OnDateChange runs, because the picker probably rewrites the text in its own format on every change. I'll paint the three read-only edits in the system BTNFACE colour instead of picking a custom one, so they look like native read-only edits.

The test should find the combo inside the picker. It should check that the field shows today as %Y/%m/%d when the dialog opens, and that after StartOn(20250303) steps the date it shows 2025/03/04. For each read-only id it should check that IsEditable() is false and that the background differs from that of the editable units field.